Several dialogs spell out the same Japanese error caption and "nothing selected" message as literals in each place they are used, so the wording can drift and translating or correcting it means hunting through many files. These shared texts should come from one common place so they stay consistent everywhere.

In CListDispView::editInfo, when m_list->selectedRowNumbers() comes back empty, the code shows a message box with the inline literals "選択されていません。" and caption "エラー". The same caption literal turns up in other logic classes, such as the WAV-file deletion, list selection and voice mail-audio paths, and "BOXが選択されていません。" appears in more than one place too. I am moving these into a common platform texts holder, CCommonTexts, with NothingSelected, NoBoxSelected and ErrorCaption, and including its header wherever they are used. I am not using COperationTexts because that belongs to the operations area. The list view and the voice code are outside it, and CMsgCopyLogic keeps using it for its caption.

The visible strings, the icon and the early return are meant to stay the same. Messages that occur only once stay as inline literals. A test should check that editInfo with no selected rows still shows exactly those two texts with MsgIcon::Exclamation and does not call writeFlagsOfRows.